Searching for a text of one or two characters picks between only two ways today: walking the customers along their codes when many hold the text, or going through the index's pieces when few do. When the text is common and the very first customers in code order already hold a full page of it, neither way takes the shortcut of just reading those first customers. That is the most common case for a user typing one letter. Such searches should answer from the first customers when they can, and still give exactly what reading every customer gives. That means the first page in code order and whether more exist.

Today the short-text test fills the accounts with 1200 customers named "Casa Bianca" plus a number, every 97th of them in Ozieri. It marks each typed text as held by many or few customers. For each of two limits it checks that the indexed search matches a full read. On SQLite with the index in use, it also checks that the last SQL contains "rowid IN" exactly when the text is rare. That only tells codes apart from pieces. A third way, where the search answers from the first customers in code order when they already hold a page, has no test yet.

The data has to make all three ways reachable and tell them apart. I plan 2500 customers. The first 2000 are named "Villa Rosa" plus a number, and the last 500 are all "Casa Bianca Cascata". With that layout, "a" is held by the first customers, so both limits should go the first-customers way. "ca" appears only in the last 500, so the first customers cannot fill a page. The pieces would name hundreds of customers, so the search should walk the codes. "zi" comes only from Ozieri, every 97th customer, which gives 25 of them among 2500. With limit 5, the first customers probably hold enough Ozieri rows to answer. With limit 200 they cannot, and 25 is few enough for the pieces. "z" and "zq" at 200 and "q" at 5 should also go through the pieces. "q" appears nowhere, and "zq" only asks pieces that name nobody.

Which way is used now depends on the limit as well as the text, so the single "many" flag no longer fits. I replace it with a case table of text, limit and expected way, using a small enum for the three ways. I tell the way from the last SQL. A query reading the first customers through an alias shows "AS f WHERE", the pieces show "rowid IN", and anything else counts as the codes. The first check has to come first, because the first-customers query could probably also carry a rowid filter. I should confirm that the search code produces these fragments exactly. Comparing the enum values as ints keeps the failure messages readable.

The answer-equality check stays as it is for every case, against the same search run with the index turned off. It compares the hits in code order plus a "more" marker. The way check is skipped on the server engine and when the index is not in use, as before, because the SQL text only means something there. The final count check moves from "oz" at 12 to "zi" at 200 giving 25, since 2500 divided by 97 rounds down to 25. That pins both the data and the fact that the pieces way returns every match.

The search side also needs changes. The server's row count from its statistics is wanted in more than one place, so it should be read through one shared helper. The candidate collection for short texts should only compute the one-character beginnings when a two-character text needs them. Texts of three characters or more also need a way to gather candidate rows from the trigram table within a budget. These pieces need a careful look together with the new first-customers step.

The test then pins down the things that matter. Every way gives the same first page and the same "more" flag as a full read. The choice of way follows the text and the limit as described. A text held by nobody ends quickly through the pieces rather than by walking every code.